The local calendar store assumes each .ics file holds exactly one event. Files written by other programs often hold several events with different UIDs, and today only one of them shows up. Worse, deleting or moving any event in such a file removes the whole file, so its other events are silently lost. Saves and deletes should touch only the chosen event and never leave a file that no longer reads back with all its remaining events. Separately, every read re-checks every file on disk, so the cost of a read grows with the size of the calendar. It should not.

Right now `CachedFile` holds one `std::optional<LocalEvent>`, filled by `ics::readEvent`, which picks a single master VEVENT. `events()` and `hasEventIn()` walk every cached file. `remove()` simply calls `QFile::remove` on the event's path. In `save()`, a move to another calendar writes the new copy and then deletes the old file. The read-back check before writing only confirms that some event parses from the text. It does not confirm that the file's other events survived.

On top of that, `refresh()` lists every calendar folder and stats every file on each call. Unchanged files are not re-parsed, but the cost still scales with the number of files.

The root cause is the one-event-per-file model, so I am changing `CachedFile` to carry a `QList<LocalEvent>` read by `ics::readEvents`, plus the calendar id it belongs to. Every operation that rewrites a file then has to preserve its siblings, so I am putting a single write path in front of `writeAtomically`. That path, `writeChecked`, parses the new text first. It refuses the write unless the text yields at least a given number of events and includes the target identifier. On success it caches the parsed events directly, so the file is not read twice, and it adds the path to the watcher.

With that in place, the operations change as follows:
- `remove()` rewrites a shared file with `ics::withoutEvent`, expecting one event fewer, and only deletes the file when this was its last event.
- A move out of a shared file uses `ics::onlyEvent` as the base for the new copy. It then strips the event from the old file. If that strip fails, I log a warning that the event now sits in both places, because losing it would be worse.
- `sameFolder` now compares calendar ids instead of absolute paths.

These helpers, and `writeEvent` taking the local zone, have to exist in the ics layer with matching behaviour. That code still needs a look.

For refresh cost, I use the fact that a directory's own stat changes whenever an entry is added, removed or renamed into it. Atomic replaces count here, and so do writes by other programs. The new `refresh()` stats the root only to re-list calendar folders, and stats each folder only to decide whether to rescan it. An in-place edit does not touch the folder's state. For that case I switch the watcher's `fileChanged` to a handler that records the path before triggering the usual rescan, and those recorded paths get re-read on the next refresh. After its own writes the store notes the folder state, so it does not rescan work it already cached. The simpler alternative, keeping the full per-file stat loop, is exactly the cost I want gone.

Keeping `m_pathByIdentifier` incremental needs care. `remember` and `forget` now unindex a path before replacing or dropping it, and then reindex it. When one UID lives in several files, the first file read wins. If that file goes away or stops holding the UID, `unindex` scans for another holder and hands the UID over, which is a rare full scan. A file without a UID still takes its name from the file name. When a calendar folder disappears, all of its cached files are forgotten. `hasEventIn` and `event()` now go through the index and then match the identifier within that file's list.

The tests should cover:
- A file with several UIDs lists all of them.
- Removing one event leaves the rest readable in the same file.
- Moving one event out of a shared file puts it alone in the new calendar and keeps the others where they were.
- A save whose text would not read back leaves the file untouched.
- A file appearing or disappearing without a watcher signal is still noticed through the folder state.
- An in-place edit the watcher reports is re-read.
- A duplicated UID falls over to the other file when its first holder is removed.